Mining the marked shops is fragile and slow. One failed page download ends the whole run at once, and nothing is tried again. Each rating walk also reads every page of a shop, even when the ratings are already stored from an earlier run. I want failed pages retried, with each retry visible in the status line. I want an option to stop a shop's walk once it reaches ratings we already have, without leaving gaps. A shop's save that finishes after a new run has started must not disturb that run. Closing must not leave a save half done.

Today `fetch` creates a `TThreadHttp` with `m_config->Agent()` and the run's own `THttpEventSink`. `onStatus` waits for the final `Disconnected` of the current worker. If the result code is `kFailedCode`, it emits `downloadFailed` and cancels. An empty body is just dropped. Byte progress goes through `m_expectedBytes` and the `workBegin`/`work`/`workEnd` handlers. `TSearchRun` repeats the same pattern almost line for line, so any retry logic I put here would have to be written twice. That is why I want one fetcher class that both runs use, each with its own fetcher object.

The fetcher takes the config in `begin(config)` at the start of each run and offers `fetch(url)` and `cancel()`. It reports `pageArrived`, `bytesChanged`, `retrying` and, once its retries are used up, `failed`. `TMiningRun` keeps its current reaction to a final failure: emit `downloadFailed` and cancel, keeping what was read. It now does this only when not stopped and an extractor exists. Each retry becomes status text built by `TSearchRun::retryText`, so the search log and the mining status use the same wording, and it is also passed on as a `retrying` signal. Where the empty-body case is handled now still needs a look in the fetcher. `onPage` no longer tests for it.

The new-only mode is the subtle part. Rating pages list the newest ratings first. Stopping at the first known rating looks tempting, but it is wrong: an earlier walk that ended early leaves older ratings missing further down. My rule is this. After a page is processed, I look up each rating that page added in `pjinfo` by `dian_id` and the key `itemId_pjsj`, which is `r[3]` followed by `r[1]`. Records with fewer than 4 fields are skipped. If any rating is unknown, the walk goes on. If all are known, the walk stops only when the distinct stored keys, counted once per shop, plus the new ratings read so far reach `min(TotalRatings, ToRecord)`. A page that adds no ratings proves nothing, and neither does a missing shop id. A failed rating lookup emits `storeError` and keeps walking, because reading too much is safer than stopping too early. `m_storedBefore` is reset to -1 and `m_newRead` to 0 in `mineRow`.

The saver clears `savingRatings` before its `completed` signal arrives, so `start` can begin a new run in that gap. The old `nextShop` would then reset the new run's extractor and call `mineFrom`. I tag each run with `m_runNumber`, which is captured in the completion lambda. A stale completion still emits `shopSaved` and then returns. Savers are also kept in a list of `QPointer`. The destructor waits for every saver still alive and deletes it, so no saver thread outlives its object.

For the UI, `shopBegun` carries the shop number out of all marked shops, counted by `m_markedSeen` against `m_markedCount`, together with the row texts. At each shop start `bytesChanged(0, 0)` resets the byte display. `retries()` and `ratingPagesRequested()` expose counters for the run. `start` gains a `newOnly` parameter that defaults to false, so existing callers keep the full walk.

Tests should check these cases:
- With `newOnly`, a page of only stored ratings stops the walk when the stored and new counts reach the expected total.
- The walk continues when they fall short.
- An empty page never stops it.
- A completion from an earlier run leaves a newer run's extractor alone.
- A download that fails once and then succeeds produces a retry status but no `downloadFailed`.
- `ratingPagesRequested` counts each rating page fetched.